On PostgreSQL, the change report of a recorded transaction counts row operations, not what changed. An UPDATE that writes the values a row already holds is counted, and so is a row inserted and then deleted. Work undone by the batch's own ROLLBACK is counted, and rows removed by TRUNCATE are missed. The report is marked inexact, and the PostgreSQL tests accept different numbers from SQLite. Dry runs and previews should show the real difference in content on PostgreSQL too, the same as on SQLite, with the report marked exact.

Today `RecordChanges` on a PostgreSQL link checks that `track_counts` is on and takes a baseline from `pg_stat_xact_user_tables`. `RecordedChanges` then subtracts that baseline from the counts at the end, clamps each at zero because a TRUNCATE resets the counts, and returns the result with `exact` false. The statistics are the server's tally of operations, so this cannot be made to count content. A same-value UPDATE, a value set and set back, an insert then delete, and a subtransaction rolled back all leave counts. The test file carries this as a second column, `operations`, beside `content`, and the stdcost test only checks that the reported counts cover the keyed difference.

One alternative is to snapshot every table at the start and compare at the end. Its cost grows with what the tables hold, not with what the transaction touches. Instead I log the changes with triggers on the schema's tables, which lives in a new `pg_change_log.h`. `StartPostgresChangeLog` sets up the log and its baseline, and `PostgresChangeReport` nets each row's first old image against its last new one. That cost grows with the rows changed. The session code shrinks to those two calls, and the old `TransactionRowCounts` goes. Where a table has no key, rows are compared as whole values, so a changed row counts as one gone and one come. The test pins this with the keyless Notes table: two 'p' rows inserted and then turned into 'q' net to two inserts.

The log's triggers have to live beside the item-sync triggers. Those are per row on PostgreSQL today, so a set-based UPDATE of a detail table becomes one UPDATE of t_ICItem per row, and every statement-level trigger of t_ICItem fires once per row. That is a cost the log would multiply. I am moving those triggers to per statement with transition tables, and they return at once when the statement changed no row, so the chain of answers still stops where nothing is left to change. The triggers from an earlier release are replaced.

There are edge cases to cover. NULL and an empty string must differ, so the comparison uses IS DISTINCT FROM semantics; a case setting one row's Name to NULL and another's to '' pins that. TRUNCATE does not fire row triggers, so the log has to see it some other way; the case expects three deletes. A statement that fails half-way must leave nothing, and its trigger writes should roll back with it. The test inserts rows 11 to 13 before a key clash and expects only the earlier update. A ROLLBACK of the batch's own BEGIN TRAN inside the host's transaction must leave only the later update. Temporary tables stay uncounted.

A table the transaction creates has none of the triggers yet. It still needs reporting, so for it I fall back to the server's statistics and mark the report inexact. The new test expects `{1,1,0}` for Extra on PostgreSQL, `{1,0,0}` on SQLite, and `exact` equal to `!OnPostgres()`.

In the main test, the `operations` column goes, every case expects `content`, and `exact` must be true on both engines, with the rolled-back dry run equal to the kept run. In the stdcost test, the report must equal the keyed difference exactly. Its `KeyedContent` must then treat a key of several columns as one value, which it can get by casting `ROW(...)` to text. Otherwise a composite-key table would never compare equal.